Changing the language on a system-wide install fails: Program.ini cannot be written there, so the user only gets a "could not be saved" message and keeps the old language. When the language change does work, the restart drops every open document. The program also forgets other things between runs. The window always opens maximised, File has no list of recently opened files, and the Open dialog never starts in the folder last used. The program should remember these things for each user, and a language restart should come back with the same documents open and the same one in front.

Today `InitInstance` takes the language only from the Setup/Language entry of `g_iniFile` and sets `g_byLanguage` by comparing that text with "Chinese". `CProgramApp::CloseAndRestart` closes the main frame, destroys the child frames and starts `Program` through `m_startProgram` with an empty argument list, so nothing open survives the restart. Only `m_arguments.at(1)` is opened from the command line. The main window always calls `showMaximized`. `OnFileOpen` passes no starting folder to the prompter. Step 15 renames the first action of menu 5 to the About title.

The language problem comes from depending on one file that may not be writable. The dialog will save to Program.ini when it can and otherwise to the per-user store. Startup then has to read both, with the per-user value taking the place of the ini value. I'll put that rule in a small core helper, `StartupLanguageName`, next to `SaveLanguageChoice`. The dialog and the startup code then share one rule that can be tested without a GUI. I'll also match the name through `IsChineseLanguageName` rather than a literal comparison here.

For the restart I'll widen `m_startProgram` to take arguments. The program relaunches itself, so handing the paths over on its own command line is simpler than a handoff file. Tests can also replace the callback and read the list directly. The paths have to be collected after `close()` has returned true, because the save questions may have given an untitled document a name. Documents without a file (`HasFile`) are skipped. I note the active frame before closing and put its path last. The new instance opens its arguments in order, so that document ends up in front. The startup loop opens every argument, counts the run a success if any file opened, and falls back to a new document only if none did. Each failed file has already been reported by the time the loop moves on.

The recent-file commands take a contiguous id range from `ID_FILE_MRU_FILE1` to `ID_FILE_MRU_LAST`. Each id is enabled only while its index is below the size of `Remembered::RecentFiles()`. A run of `case` labels covers the range: FILE1 through FILE1+6, then LAST. That only works if LAST is FILE1+7, so I have to check this in ResourceIds. These commands also open documents, so they must wait for a radio transfer to end, just like New and Open. A file joins the list only after `OnOpenDocument` succeeds. The Open dialog starts in the remembered data folder and records the folder of whatever the user picks. Window geometry goes to the user store when the frame closes. Startup tries `RestoreWindowState` first and maximises only if nothing was stored.

A Help Topics item will now stand above About in the Help menu. Relabelling the first action would therefore rename the wrong entry. I'll find the action by its "commandId" property equal to `ID_APP_ABOUT` instead. This depends on `FillMenu` setting that property on every command action, which it appears to do, but I should confirm it. The main frame also needs the recent-files submenu, the `ID_HELP_FINDER` handler and the save/restore of window state.

The language dialog test should cover three cases. If Program.ini is writable, it gets "Chinese" and the user store stays empty. If only the store is writable, the ini keeps "English", the store gets "Chinese", and no message appears. If neither is writable, nothing changes, `m_bChanged` stays 0 and exactly one message appears. Other tests should check that a restart hands over only files with a path, with the active one last. They should also check that startup with several arguments opens them all, and that a recent-file command is disabled during a transfer and beyond the end of the list.